A line that holds the version marker followed by a zero byte is not reported as a near miss today. The "why" diagnostics should flag it, naming a zero byte as the reason and showing the byte escaped as \x00, the same way blank-before and blank-after cases are handled.

In note_near_miss, each piece goes through classify_piece, and the result decides which near-miss reasons get reported. The known cases (blank after, blank before, letter case, an older version number) each have an entry in make_cases. A marker followed by an embedded NUL is probably being missed because classify_piece has no reason for it, so the line falls through with no near miss reported. I'm switching the call to a variant, classify_with_zero_bytes, that also recognises a zero byte. That keeps classify_piece itself unchanged for any other callers, which I still need to check.

The test adds a ZERO case. The file content is kVersion, then one '\0' built as std::string(1, '\0') so the literal does not get cut short, then "\r\n". The expected output is "game.con:1: near miss (zero byte): \"<version>\\x00\"" followed by neither(1). This pins down three things: the reason label, the \x00 escaping in the quoted text, and that the escaped byte appears after the version text.